When the link confirmation dialog is destroyed before the user answers, `GitHubLinkConfirmation::ask()` should finish and report "not confirmed" rather than wait forever. Every coroutine in the app that waits on a Qt signal should also survive its sender disappearing mid-wait.

Today `ask()` opens the box, stores it in `m_box`, and awaits `qCoro(box.data(), &QDialog::finished)`. It then checks `if (!box) co_return false;`, so it clearly expects to resume when the dialog is gone. But the qCoro signal awaiter probably only resumes when the signal fires. If the box is deleted first, the coroutine likely never wakes, and whoever awaits `ask()` hangs. That guard is then dead code.

I am moving all signal waits to one shared helper in platform/core, `SignalWait`. It should resume either on the signal or when the sender is destroyed, and keep the optional timeout that the Pulse and recorder call sites pass. That is better than patching each call site, because the same pattern appears in several places. Callers that touch `this` after waking need a `QPointer` guard. The recorder needs one, and the `<qcorosignal.h>` and `<QCoroSignal>` includes go away. A test should destroy the dialog mid-wait and check that `ask()` returns false.